The FileName column in the track grid opens at a fixed width of 50 pixels. That is often narrower than its own "FileName" caption, so the header gets cut off. When the window opens, the column should be at least wide enough to show its whole caption. Tests should check that rule, not a pixel count.

Right now FormShow applies the stored settings_.fileNameWidth directly to column 0, and the settings default is 50. The track-grid test for a mixed folder checks that columnWidth(0) is exactly 50 after loading. With most fonts, 50 pixels does not fit the "FileName" caption. The picture column has the same problem with its fixed kPictureColumnWidth, so it should also be widened to at least its header's sectionSizeHint. I want the width fitted, not just given a larger default. A new fixed number would break again with a different font or style, while the header's size hint follows the actual caption.

So the exact 50 expectations have to change. The grid test should instead require columnWidth(0) to be at least horizontalHeader()->sectionSizeHint(0). The start-and-close test should read the real width and expect that same number under FILENAME in the written ini. It probably also has to allow for the new [WINDOW] section written after [WIDTHS]. A width the user has dragged may still need to be kept, and that probably needs a flag saved alongside it.